When the program ends during a spoken call, the record it leaves in the program folder stores each row's column names and values, and the next start builds its give-back statements from whatever that file says. A damaged or foreign record can therefore change the waiting list in ways nobody intended. A record that does not fit should be kept aside and change nothing, with the user told once. A record that fits should bring the person back without taking someone else's id. A call that was heard must never come back.

Today a claim keeps two StoredRow values, each a QStringList of columns and a QVariantList of values, filled by storedRow from every column of the row as stored. giveBack puts the waiting row back under its own id and removes the log row, and it skips either one when it already looks as it did before the claim. The record written to disk is those lists as they are. So leftBehind takes column names from the file and they go into statements, and nothing checks the record before it acts. settle only removes the file. If removal fails, the record stays, and the next start gives back a call that was actually heard.

I want the record to carry values only. WaitingRow holds iid, xm, drq, sj and zt, and LogRow holds iid, pdhm, sj and drq, with the statements fixed in the class. Records written in the old format still have to be read. Program folders will hold them after an update, and the test helper columnsRecord writes exactly that layout. fromColumnsRecord maps that layout onto the fixed fields, and fits() rejects anything else: unexpected columns, missing values, bytes that do not parse, or an oversized file. The new HeldFile::content(limit) stops reading past the limit, so a huge file never gets read whole. I considered only validating column names against a whitelist while keeping the lists. Fixed fields are simpler and leave nothing in the file that could shape a statement.

The give-back changes too. The person returns as registered, under their own id while nobody else holds it, and under a new id otherwise; personWaits and insertPerson split that decision. The log row goes only while it is still this call's, so a rerun changes nothing. m_log becomes optional, because a record may carry no log row. settle first empties the record through the held handle (HeldFile::empty) and then removes it, and it throws only when it can do neither. An emptied record never gives anyone back.

leftBehind now returns LeftBehind. Records that do not fit are renamed with moveTo and counted in setAside. Records that cannot be renamed or removed right now stay open in held, so this process does not pick them up again. PendingGiveBacks keeps those in m_held and emits recordsSetAside once for each connect that found some. CallActions reports setAsideText through the problem notice, or in a box when there is none. In claimAndCallHere, settle has to run before the list reload, so that a failed reload cannot leave a heard call on disk.

Tests should check several things. An old-format record of 赵六 comes back under id 7 and its log row goes. Each kind of unfit record leaves the rows untouched, is kept under another name, is never taken up again on reconnect, and is reported exactly once. An id already in use leads to a new id. A read-only record still gets emptied.